The realtime-safety tests need to follow the processor's public interface as it is now being reworked. Editor-to-audio commands should be built through named constructors on Message, not a generic test helper taking a type and two raw ints. The published ui* state should be read through the processor's snapshot accessor, not as direct members. The allocation-counting helper is also being renamed. The tests must keep proving that the audio callback and command handling never allocate after the first block.

Today this test file includes an allocation counter header, wraps each block in a ScopedAllocationCount, and reads count(). It builds commands with a message(type, a, b) helper from the test utilities, and it reads uiStepMask straight off the processor. The processor is moving the ui* atomics into a Snapshot struct reached through getSnapshot(). Message is gaining static constructors: hit, toggleStep, toggleRecord, setBpm and others. So the old member access and helper calls here no longer fit the new interface, and this file has to move along with the others.

I'll switch to the counting allocator header and use heap::ScopedCount with allocations(). Both allocation-counting tests get this change. Every command becomes its named constructor with the same arguments, so the sequence pushed per block is unchanged. Each block's step toggle, one hit, a record toggle every 40 blocks and a tempo change every 60 blocks remain. The mask read goes through getSnapshot(). I avoid the raw-message helper used elsewhere for unknown command types because these tests only send valid commands. The named constructors also document intent better.

The assertions stay as they are: zero allocations across the counted blocks in the first test, and zero when processing blocks with no engine prepared. Reading lastMask stays outside the counted scope so the snapshot access isn't counted. It's worth checking that the named constructors inline to plain aggregates and introduce no allocation. If they did, this test would catch it, which is exactly what it should pin down.